Several simulator tests quietly assume every camera serves the moving test pattern, with nothing in the test saying so. Tests that check frame contents should state that they need the pattern camera. The sample XML configuration should name its frame source with a `source` attribute, so these tests keep meaning the same thing whichever source the simulator picks by default.

ReadsFillAValidHeaderAndTheMovingPatternOfEachFormat reads frames for each format. It then checks both the header and the moving pattern, yet it never sets up where frames come from. The configuration test writes a device at /LAB/GRAB/CAM7 with a "Big" property (2048 by 1024, 2 bytes per pixel, 10 effective bits, frame numbers from 100, 20 ms minimum rate) and gives no source. Both tests only pass because the pattern is implied. Once the simulator can serve frames from more than one kind of source, that hidden dependency is fragile.

I'll add a shared helper under common/pattern_camera.h in the qmv3test namespace. Only the tests that inspect frame data call it at their start. I'm not putting it in the fixture's setup, because tests like PropsAnswersInTheCurrentAndTheOlderForm don't care about pixels and should not pick up that assumption. The grab tests that check arriving frames (SingleGrab, MultiGrab) need the same call.

For the XML, I'll write source="pattern" on the property so the configuration path uses the attribute explicitly. I only need to re-wrap the string literal. Width, height and the other attributes stay as they are.

The tests should pin down that a pattern-sourced camera still yields valid headers and the expected moving pattern in every format. They should also check that a configuration naming source="pattern" still parses and describes the device as before.